The sources are not formatted consistently. Some lines run far wider than others, long conditions and call chains break in different ways from file to file, and at least one include block is out of alphabetical order. This makes the code harder to read side by side and adds whitespace noise to reviews. I want the whole tree, including the photo tools, the photos window, the drop handling and their tests, to follow one formatting style with a narrower line width. Behaviour must not change at all.

Today the photo tools source has an include block where "photos/PhotoStore.h" sits ahead of "model/CollectionSession.h". Several lines are wider than the rest of the tree: the one-line `ClickFilter` constructor, the `for` over `CollectionSession` signals in the `PhotoTools` constructor, and the `cover` ternary in `showCover`. Other places are wrapped by hand where a formatter would pack them, such as the `PhotoTools` member initializer list, which is split over three lines even though it fits on two. The photos form, the image drop filter and the photos window test have the same kinds of long lines. This comes from formatting by hand, or with an older, wider setting, rather than one agreed width.

I will reformat every affected file in one pass with the formatter, not edit lines by hand, so the result can be reproduced and later changes stay consistent. That means sorting include blocks, wrapping long calls and ternaries at the narrower width, and letting short initializer lists go onto one line. I am deliberately not changing any tokens, so this touches layout only. Mixing in renames or cleanups would make the whitespace change hard to review.

There are two things to watch. First, the `PhotoTools` initializer list has `PhotosForm` built from `*pictures_`. The formatter only moves text and does not reorder initializers, but I will still check that `pictures_` comes before `PhotosForm` in that list. Second, moving `PhotoStore.h` after `CollectionSession.h` assumes each header is self-contained. A clean build would confirm that. The existing tests, including the photos window test that is reformatted along with everything else, should pass without any change to their assertions. Any failure would point to an accidental edit rather than a formatting effect. A formatter check in the build would help keep the tree from drifting again.